The command line and the benchmark runner can only run calculation levels 0 to 2. The new level 3 ("Maximum") search, which keeps improving a layout within a time budget, cannot be reached from `calc` or the bench runs. Users should be able to pick level 3 and set its time limit or deterministic mode. A long run should report the best sheet count found so far, so the user sees progress.

This header offers `CalculateTables`, which takes the tables, the model and an optional seed. It runs `RunCalculation`, then the calculation thread until it finishes. `CalcOverrides::CalcLevel` is documented as 0..2. Level 3 needs settings the options do not carry: `TimeLimit` and `Deterministic` in `CalculationSettings`. It also has a progress signal, the best sheet count so far, that callers cannot reach today. I could add more fields to `CalcOverrides`, but those mirror the program folder's options, and the time budget is not one of them. So I would rather pass a callback that edits `CalculationSettings` after `RunCalculation` has built the job. I add it as a `SettingsAdjust` alias over `std::function`. I also add an `onBest` callback that the driver sets on `MyThread::OnBest`. Both get empty defaults, so existing callers still compile and behave as before. `BenchOptions` gains an `adjust` field that `RunBenchFile` forwards. This header now needs `engine/calculation_driver.h` for `CalculationSettings`. It probably also needs `<functional>` for `std::function`, which I should check.

One edge case is that `onBest` runs on the calculation thread, not the caller's. The comment should say so, because the CLI writes to `err` from it. The CLI must keep JSON output clean, so it only prints progress when not in JSON mode. Tests should check that level 3 parses on `--level`, that the time budget reaches the job's settings, and that a stopped Maximum run keeps its best layout.